Checking element and attribute names is slower than it needs to be. Today every character of a name goes through full UTF-8 decoding and then a chain of range comparisons against the XML 1.0 name rules, even though nearly all names in real documents are plain ASCII. Name validation runs on every name handled, so this cost adds up. I want ASCII names checked much more cheaply. Which names are accepted and which are rejected must not change, and that includes non-ASCII names and malformed UTF-8.

IsValidName takes the string's length with strlen. It then walks the string, and for each position it calls QorUtf8Decode to get a code point. It checks that code point with IsNameStartChar at index 0 and with IsNameChar after that. Both predicates are long chains of range tests, and the decode call is paid even for a single ASCII byte. For the common case, where every byte is below 0x80, this work is wasted: such a byte is one whole character and needs no decoding.

My plan is to read the byte as an unsigned char first. If it is below 0x80, I look it up in two 128-entry tables, one for start characters and one for other name characters, then advance by one. I'll build the tables at compile time from the existing predicates, so I make both predicates constexpr and fill a static constexpr struct in its constructor. I prefer that to hand-writing the tables, because it keeps one definition of the name rules and the fast path cannot drift from the slow one. Bytes of 0x80 and above still take the old path: decode, reject when n is 0, then test the predicate. A multibyte character after an ASCII start, or the reverse, mixes the two paths cleanly because i always lands on a character boundary.

Edge cases to keep covered: empty and null names are still rejected up front. A leading digit, '-' or '.' must fail at index 0 but pass later. ':' is rejected in both positions. Tests should compare the results against the predicates for all 128 ASCII values in both positions. They should also cover non-ASCII start and continuation characters, such as 0xB7 after the first character, and truncated or invalid UTF-8 sequences.